Creating a new project in a folder that already holds one silently overwrites that project's language lexicons and databases. This happens when the folder is registered to another project or its project sub-folders already contain files. The user loses work without any warning. Creation should notice this case and ask first, with "no" as the default. It should go ahead only on a yes. From the command line, `project create` should refuse unless the user passes `--replace`. The demo setup may keep refreshing its own default folder, but it must leave any other occupied folder alone.

Today saveProject, when creating, trims the name, inserts the row, creates the five sub-folders and copies the language lexicons, always returning a TProjet. Nothing checks whether the root already belongs to a registered project or already has content in CorpusSource, CorpusXML, Lexiques, Clustering or Log. So a second project pointed at the same tree replaces the first one's lexicons. Only creation is affected, since editing keeps its own folder.

I'll add a detection step that treats a folder as occupied in two cases. The first is when any of the five sub-folders is non-empty, counting hidden and system entries. The second is when listProjects has a project whose cleaned, absolute root with a trailing slash matches. Paths have to be normalised the same way on both sides, or a relative path or a missing slash would slip past the check. The question goes through UserMessages::ask with a default of false, so a non-interactive sink refuses. A refusal must happen before insertProject, so nothing is written. For that reason saveProject returns std::optional instead of throwing, because a "no" is a normal outcome and not an error. I'll keep the message text in its own function so the CLI and the demo can report it.

Every caller has to change. The tests call .value(). The CLI wires --replace into TerminalMessages and fails with the message otherwise. The demo pre-confirms only when the root is its default folder and throws DemoFailure otherwise. The test I want should delete a project, recreate it in the same tree while answering no, and check that the lexicons are left untouched. It should then answer yes and check that creation succeeds.